Favourites are shared by every plug-in instance through one file, but each instance only notices another's change when it edits the list itself. Until then, star icons and the favourites list stay stale, and hand edits or a deleted file go unseen. Also, when rewriting the file fails (a full disk, for example), the instance still shows the change and the caller is never told. Readers should always see what the file says now. A failed change should leave both the file and the list untouched and report failure. Callers also need a way to set a preset's favourite state outright.

Today `addFavorite`, `removeFavorite` and `toggleFavorite` call `loadFavorites` and then `saveFavorites`, and they drop its bool result. By that point the in-memory `favorites` has already been changed, so a failed write leaves the list and the file disagreeing, and the caller has no idea. The readers, `isFavorite` and the inline `getEntries`, only return the cached list. Another instance's writes, a hand edit or a deletion therefore stay invisible until this instance makes its own change.

I'll keep `favorites` as a cache, made `mutable` because the readers are const, and re-read it only when the file looks different. Re-reading on every query would hit the disk for every row a preset browser asks about. Comparing only the modification time isn't enough, because file times may count whole seconds and an edit can keep the same size. So I'm adding a `FileStamp` made of existence, size, modification time and file identifier. `readIfChanged` re-reads when the stamp differs, and also while the read time is less than a second past the file's modification time, since the file could have changed again unseen within that second. The identifier catches a replaced file, but a freed identifier can come back at once, so it can't be trusted alone. `read` takes the stamp and the time before reading the content, so a change made mid-read shows up next time. An unreadable file returns false and keeps both the list and the old stamp, so the next reader tries again. A missing file empties the list.

All the mutators will go through one private `change`: read, apply, write, and on failure restore the list and return false. `setFavorite` covers callers that know the state they want. A change counter, bumped only when the entries really differ, lets views know when they are out of date. `saveFavorites` probably has to write via a temporary file and replace the original, so that a short write never clobbers the file. That needs a look, and so do the callers that now get a bool back.

The tests should cover a size-limited rewrite that fails, leaves identical bytes and the old list, and leaves no stray `.txt` file. They should also cover a second instance's changes being seen at once, including a same-size change within one second, an in-place hand edit, and deletion.